The connect-hook tests still guard their blocking gate with a raw standard mutex, while the rest of the codebase is moving to the project's own annotated mutex. The test should use the shared lock type so locking there stays consistent and is covered by the same thread-safety checking.

The reentry-guard test holds one thread inside the replacement with a global gate: `gate_mutex`, a `std::condition_variable` called `gate_changed`, and the flags `blocker_inside` and `release_blocker`. The main thread sets `release_blocker` under a `std::lock_guard` and then calls `notify_all`. The sibling code (settings, the loopback server, the in-memory process table) is switching to `Mutex` and `MutexLock` from platform/base/mutex.h, and the process table starts using `GUARDED_BY`. A raw `std::mutex` carries no annotations, so this test would be left outside that analysis and would no longer match the rest of the code.

I include the header, declare `gate_mutex` as `Mutex`, and take it with `MutexLock`. I use the wrapper's own scoped lock rather than keeping a standard `lock_guard`. The part that needs a look is the waiting side. The blocker probably waits on `gate_changed` while holding `gate_mutex`. A plain `std::condition_variable` expects a `std::unique_lock<std::mutex>`, so I have to check how `Mutex` supports waiting and adjust that path to match. The test's behaviour should stay the same: the second caller still connects while the first is blocked, `gated_calls` reaches 2, and the blocker is then released cleanly without hanging.